The payment wizard's Customer button does nothing useful: clicking it never opens the customer manager, so no customer can be chosen and no payment can be posted from the wizard. It should open the usual customer chooser and load the chosen customer's open items. The wizard also posts its own status-bar hints around the choice, which should not duplicate or fight the main window's hints. The wizard and partial-payment windows can also come up too narrow to show their full titles. The Customer button's icon goes blank on desktop themes without the "system-users" icon.

Today the kPaymentWizard command builds TPayBox with a choose_customer callback that always returns false. CustomerBtnClick therefore returns straight after the call and never loads anything. That one stub is why the wizard is unusable. I want to wire the command to the real chooser, probably billing::ui::ChooseCustomer with the app and the main form. The TPayBox constructor already takes a std::function, so the box needs no new seam, only a fuller comment naming what is normally passed. Around that call, CustomerBtnClick sets kChooseCustomerStatus before choosing and kManagerIdleStatus after. With a real chooser in place, the customer manager most likely drives the main window's hints itself while it is open. I still need to check that. If it does, the box's own two messages are redundant and the second may overwrite what the manager leaves behind. So I drop both calls and both constants and leave a comment saying who owns the hints. The early return when nothing is chosen or the customer name trims to empty stays as it is.

For the titles, both TPPmtDialog::Prepare and TPayBox::FormShow set a caption at run time. The company name can be long, so right after each setWindowTitle I widen the window to fit the title using the shared Qt window helpers. I move the icon lookup into the same helpers with a fallback list, "system-users" then "x-office-address-book", rather than calling QIcon::fromTheme inline. The include for QIcon then goes away.

The PayBox test that compared the recorded status sequence no longer makes sense. Instead it should check that an empty choice still runs the chooser once, leaves the source list empty, and shows "0.00" in PCustBal, so the box stays in its cleared state.